While a file is being written, an interrupt, termination or hangup removes the half-written temporary file and then ends the run. Any handler the command set up for those signals never gets to run. A backup that is interrupted while writing its output therefore ends silently: the user never learns that the run was interrupted or what became of the output. The temporary file should still be cleaned up first. After that, the command's own handler should run, and the signal should then end the run exactly as it would have without the file writer in the way.

Today `TempFileGuard` saves the existing dispositions of SIGINT, SIGTERM and SIGHUP in a private member array, `previous_`. It then installs `removeTempAndEnd` for every signal that was not being ignored, and restores the saved dispositions in its destructor. When a signal arrives, the handler unlinks whatever path is held in `pendingTemp`, resets the signal to `SIG_DFL` and raises it again. The saved dispositions sit on the guard object, which a plain signal handler cannot reach, so the handler has no way to defer to whatever was there before. Any command handler that reports the interruption is therefore skipped for as long as a guard lives. The backup command now catches these same signals to print that its output was left unchanged or not written, so the gap matters.

To fix this, I move the saved dispositions to a file-scope array, `previousHandlers`, next to `pendingTemp`. The constructor and destructor fill and restore it the same way the member array worked, and the signal handler can now read it. In `removeTempAndEnd`, after the unlink, I look up the entry for the incoming signal. If its `sa_handler` is neither `SIG_DFL` nor `SIG_IGN`, I call it. After that the existing reset-and-raise runs. If the previous handler ends the process itself, as the backup's `_exit` does, the raise is simply never reached. If it returns, the default action still ends the run with the original signal. A global array means only one guard may be live at a time, and I document that beside the array. Nesting guards would overwrite the saved set, so callers must not do it. The echo-off guard for password prompts uses the same chaining pattern, which keeps the two consistent.

Signals that were ignored stay ignored, because the guard never installs its handler for them. That means the chained call can never see `SIG_IGN` for a signal it is actually handling, but the check costs nothing. The long `writeInPlace` signature also gets rewrapped while I am in the file; that is formatting only.

A test should cover four cases. First, install a custom handler for SIGINT, arm a guard with a temporary path, deliver SIGINT, and check that the temporary file is gone and that the custom handler ran. Second, with a default disposition, check that the process ends by the signal and the file is gone. Third, with an ignored signal, check that nothing happens. Fourth, check that the destructor puts the original handlers back.